When the main window closes, the automatic backup covers only the data file. The server database gets no matching backup, so data held there has no automatic safety copy. Closing the window should also dump the server into the configured backup folder, named and marked as an automatic backup like the file backups. Older automatic dumps should be thinned by the same retention rule. None of this should show any message to the user.

As far as I can tell, the close path for TfrmMain reaches the backup form, which is probably hooked in as a child through TfrmDatabaseBackup. It writes an automatic file backup to the folder under ConfigKeys::DatabaseBackupPath and then prunes by DatabaseBackup::Retention. The server side has ServerDump and restore support, but nothing calls it on close. I want the close-time backup to produce a server dump alongside the file backup. It should use the same naming pattern, a timestamp with the automatic marker and a .dump suffix, so the existing retention pass treats dumps like any other automatic backup. I prefer that to a second, separate retention setting for dumps, because users configure one rule and expect it to govern everything the close produces. I still need to check that the pruning code matches on the name pattern and is not tied to the file-backup extension.

The test should pin down what users see. It fixes the clock, sets the backup folder and a rule of newest = 1 with days and months at 0, then closes the window twice, one minute apart. Exactly one dump should remain, the later one, named Data_2026_03_07_09：06：02_自动.dump. The case of two backups on the same day matters, because only the count rule should decide which one stays. The test should also confirm that no messages were raised, since a backup on close must stay silent when it succeeds.